The platform clock code does not build on Windows because it calls the POSIX-only localtime_r to get local time. We want the project to compile and run on Windows as well, with the local-time behaviour on other platforms left unchanged.

The system clock's local-time method takes std::time(nullptr) and converts it with localtime_r into a zero-initialised std::tm. It then returns day, month+1, year+1900, hour, minute and second. MSVC's runtime has no localtime_r. Its thread-safe equivalent is localtime_s, which takes its arguments in the opposite order: the destination tm first, then the time_t. I'll switch on _WIN32 to pick the right call and keep the result mapping identical. I won't fall back to plain std::localtime. It returns a pointer to shared static storage, and I don't want to give up thread safety on either platform just to get one code path.

While I'm in this file, I'm also reformatting the one-line processClock and setProcessClock bodies and the namespace-closing comments to the project style. Their behaviour does not change. Other Windows porting work is probably needed elsewhere, for example the serial announcement tests that rely on POSIX headers. A test should check that the local-time fields are in plausible ranges: month between 1 and 12, and a year after 1900.